When the restore page reads a backup index, it asks for the first disc through a load-disc prompt that belongs only to the restore code. That prompt knows what to show only from a mode number left in the shared application state, with 3 meaning "read index". The same question should go through the general load-disc dialog the drives code already offers, carrying an explicit description of what is being asked for. The index-reading tests should log what that request contains, so the prompt's kind and variant are checked directly.

Right now `IndexReading::LoadDiscAndReadIndex` clears `StopRequested`, writes a private constant `kReadIndexPrompt` (3) into `state.DialogMode`, and calls `promptFirstDisc()` on a restore-only `FirstDiscPrompt`. The prompt implementation must read `DialogMode` back out of global state to know what it is asking for. The test double `ScriptedFirstDiscPrompt` does the same and logs "prompt first disc, mode %1, stop %2". The restore package therefore keeps its own one-method interface for something `drives::DiscPrompt` already models through `PromptLoadDisc(const LoadDiscRequest&)`.

I will switch `IndexReadingServices` and `RestorePageServices` to hold a `drives::DiscPrompt& discPrompt`. The call builds a `LoadDiscRequest` with kind `ReadIndex`, variant `FirstDisc` and `firstOfAction` set, and the `DialogMode` write and the constant go away. I could keep `FirstDiscPrompt` as a thin adapter, but then two interfaces describe one dialog and the hidden-state coupling lives on inside the adapter. It is cleaner to pass the request itself. The StopRequested reset and the early return after the prompt do not change, so a cancel at the dialog still stops the read.

The scripted double becomes `ScriptedDiscPrompt` and logs kind, variant, an optional " first", and the stop flag. It keeps `cancel` and `onPrompt`, so the existing scenarios still drive it. The expected logs in the index-reading and restore-page tests become "prompt kind 3 variant 0 first, stop 0". That still pins kind 3 and stop 0, and it now also pins the variant and the first-of-action flag. The `NoDiscPrompt` stub in the page tests and the rig wiring need the matching rename.